On a stop signal the agent shuts the miner down and closes the server link right away. The last reports the stop produces, such as zero metrics and the "pause" state, can be lost before they leave. The server should receive them, but a stop must never hang.

Right now enqueue_result only puts messages on the active connection's out_msgs ring under out_lock, and the writes happen later on the service side. The stop handler is about to call mining_stop and then agent_stop, so anything mining_stop queues can still be sitting in the ring when the link closes. I need a blocking helper that polls, under conn_registry_lock and then out_lock, until lws_ring_get_count_waiting_elements for out_tail reaches zero. It sleeps 10 ms between checks and gives up at a caller-supplied deadline. I hold neither lock while sleeping, so the writer can make progress.

The edge cases are no active connection, no vhd, or a session that is not authenticated. In each of these nothing would be sent, so I return true at once and do not spin until the deadline. If time runs out the helper returns false, and the stop handler goes ahead anyway with a one-second limit. A test should cover three things: an empty queue returns true immediately, an unauthenticated connection returns true, and a queue that never drains returns false after about the limit.